The URL downloader and the web picture component each carry their own private copy of the code that closes WinInet handles and reads an HTTP header as text, and the copies have drifted apart. The downloader's header reader retries with a larger buffer when a header is long. The picture's version reads into a fixed 256-byte buffer and returns an empty string for anything longer, so a long Content-Type can make a real image look like it is not one. Both components should read headers and close handles the same way, and a long header should come back whole.

Right now GetToFile declares a local Handle struct whose destructor calls InternetCloseHandle. It also uses QueryHeader, which starts with a 1024-byte vector. If HttpQueryInfo fails with ERROR_INSUFFICIENT_BUFFER and the reported length is larger than the buffer, QueryHeader resizes and asks again. Any other failure gives an empty string. DownloadToPicture has its own HandleCloser, which is the same thing under a different member name. Its QueryText has a 256-byte stack buffer and an index, and it never retries, so any failure, including a header that is simply too long, comes back as an empty String.

The trouble is duplication, and the drift that came with it. Each file fixes its own copy or doesn't. The picture component's fixed buffer is where that shows up: a Content-Type or Content-Length value longer than 256 bytes turns into an empty string there. That rejects an image, or treats its length as zero, while the downloader would have read the same header correctly. I want one handle owner and one header reader that both files use.

I'll introduce a shared TInternetCloser with a public handle member and a shared HttpQueryInfoText, then delete the four local definitions. I'm keeping the name handle because DownloadToPicture already uses it, so that file only needs type and call-site renames. In GetToFile, every .h becomes .handle, and every call to QueryHeader becomes a call to HttpQueryInfoText. For the shared reader I'm basing the behaviour on QueryHeader, not QueryText: try a modest buffer, grow it once when the API reports a larger required size, and return an empty string on any other failure. The reason for choosing this one is that its only cost is an occasional second call.

The empty-string contract has to stay exactly as it is, because both callers depend on it. GetToFile passes the status code to StrToIntDef with a default of -1 and treats a negative result as "Invalid HTTP Server Response". The picture code relies on ParseCleanNumber rejecting empty text. For status it then reports an error, and for Content-Length it falls back to zero. QueryText also passed an index pointer and QueryHeader passed nullptr. For the headers queried here, that probably only matters when a header repeats, and the shared version needs a clear choice on that point. QueryHeader checks InternetGetLastError for the insufficient-buffer case, and it's still worth confirming that the shared helper looks at the same error source that HttpQueryInfo sets. There's also the OnHeaderReceived argument: the casting of request.handle to void* for OnHeaderReceived stays the same apart from the member name.

Closing order is unchanged. The session, connection and request closers are still locals declared in that order, so the request closes first and the session last on every early return. The cancel flag set through InternetSetCancelFlag in the picture code is untouched. The shared type and function need to live somewhere both translation units include, and any other file that copied the same pattern probably deserves a look so it can be moved over too.

Tests should pin down these things. A header longer than 256 bytes, and one longer than 1024, comes back in full. A missing header gives an empty string. A 2xx status passes in GetToFile, a non-2xx status reports the status text together with the code, and an unreadable status line produces the invalid-response failure. In the picture component, an image Content-Type is accepted regardless of its length. Finally, every early failure path leaves no handle open.